The front ends that drive a video session (the command-line client, the bridge's recorder and the desktop view) reach into its internals. They read the link's shared atomics, combine status and thread state by hand to decide whether video is flowing, and null-check the decoder before hooking a recording tap onto it. Each caller repeats the same checks, and tap handling is left to the caller. The session should answer these questions itself and own the recording tap's lifetime, so that a tap is never called after it has been removed or after the connection ends.

Today VideoSession hands out shared(), connection() and decoder(), and the callers do the rest. ClientRun::advance and BridgedRecorder::tick each work out "streaming" as status() == kStatusDataSendOk together with threadState == kLinkRecorderExchange. Both clients store iframeOnly straight into shared(). BridgedRecorder drains bytesCounter with exchange(0) in two places and treats connection() == nullptr as "no connection". ClientRun and C_DrawStatic call decoder()->setTap directly and guard each call with a decoder null check. The CLI clears its tap by hand before tearDown. Nothing in the session ties a tap to a connection's lifetime, so a caller that forgets to clear it leaves the decoder pointing at an object it may outlive.

I add typed accessors to the session: isSetUp(), streaming(), rates() returning a small Rates struct, takeReceivedBytes(), and setIFrameOnly() with iframeOnly(). I also add setDecodeTap() and withPicture() so callers no longer touch the decoder. I keep shared(), connection() and decoder() for tests and benchmarks, and note that in a comment. I also move overlay() and record() into the public block next to the new accessors. For the tap, I could have setDecodeTap forward to decoder_->setTap. Instead the session holds a TapGate member, and makeConnection points the decoder at &tap_ once. The gate lives as long as the session, so the decoder's pointer never dangles. The gate is also where the promise sits that, once setDecodeTap returns, the previous tap gets no more calls. Decode work probably runs off the owner thread, so that promise can't come from a plain pointer swap. tearDown sets the gate to null, because a tap belongs to one connection's decoder.

There are a few edge cases. With no decoder (a packet-sink session, or before set-up), setting a non-null tap returns false, but clearing always succeeds. That way ClientRun can call setDecodeTap(nullptr) without a check. withPicture returns false both when there is no decoder and when the decoder holds no picture. It tracks whether the callback actually ran, rather than assuming it did. C_DrawStatic::startRecording drops its own decoder check and relies on setDecodeTap's result, releasing the recorder when that fails. ClientRun's mosaic stats read rates() instead of the two atomics.

Tests should cover the following. streaming() is true only when both conditions hold. takeReceivedBytes returns the count and resets it. setDecodeTap(non-null) fails without a decoder, and setDecodeTap(nullptr) succeeds without one. After setDecodeTap(nullptr) returns, the old tap sees no further packets. After tearDown, a tap set earlier is no longer called, and a later connection starts with no tap. withPicture reports false before any picture is decoded.